The main window class does far too much. Besides the window, it holds the whole session start and exit lifecycle: the first-run flag, whether the instance channel is attached, the abort-on-exit choice, the command line awaiting handling, the deferred start timer and its handler, and the exit action itself. Callers such as the program's entry point and the tests reach straight into the form for all of it. I want the session lifecycle to be its own unit, owned by the form and reached through it, so it can be read and tested on its own. Behaviour must not change.

Today `TBrambleworthForm` exposes the session lifecycle as plain members. `FirstRun`, `DdeAttached` and `AbortSessionOnExit` are fields on the form. `SetCommandLine`, `InitSessionTimer()`, `InitSessionTimerTimer()` and `popExitClick()` are form methods. The entry point's signal watcher for SIGTERM, SIGINT and SIGHUP sets `form.AbortSessionOnExit` and calls `form.popExitClick()`, and it hands the arguments over with `form.SetCommandLine(args)`. The session-start tests read and drive the same members directly. Window concerns and session concerns share one class, and nothing separates them.

I plan to move that state and behaviour into a session object that the form owns and exposes through `Session()`. Callers then write `form.Session().FirstRun`, `form.Session().InitSessionTimerTimer()`, `form.Session().popExitClick()` and so on. I considered keeping forwarding shims on the form so that callers need no edits. I am rejecting that because the shims would keep the wide surface this split is meant to shrink, and the callers are few: the entry point and the tests. `SessionTimer()`, `StartShown`, `popOpenHideClick`, `Action(...)`, `Context()` and `VendorServices()` stay on the form for now. Only the start, deferred-start and exit pieces move.

The existing tests pin down the behaviour the move must keep. The reply to `WM_INITSESSION` starts both the session timer and the init timer only on success, and it sets `SessionPaused` and the prompt count as before. The first showing flips `FirstRun` to true, writes `Terminating` as "1" and `WizardFirstRun` as "0", and queues exactly one `TCreateSession`. A later run is not a first run. The deferred start re-adds saved torrents and then the command-line entries, in order. It strips the quotes from the quoted path, ignores `-HIDE` and `/UPDATE`, clears the read-only bit before the add, and sets `DdeAttached` to true. It leaves the init timer inactive. The optimized preset is applied once per installation, so a later `num_want` of 50 survives a second run. These assertions only need to point at the session object; their expectations do not change.

Three tests cover the exit path or failed replies rather than the successful start path. Two are in this file: start replies arriving after termination began queue nothing and start no timer, and a failed reply is logged once. The third is the logind power-off test, which checks that a confirmed shutdown announcement sets `AbortSessionOnExit` and closes the form. All three probably belong with the session object's own tests now, so I am taking them out of these files. I still need to make sure they are rehomed rather than lost. With the form gone from the logind test, its `FakeTray`, `GlobalUnit`, `MainForm` and `Prompts` includes can go, and its header comment has to stop mentioning the power-off announcement.

There are edge cases to keep in mind. A signal arriving during start-up now goes through `Session()`, so the session object must exist for the form's whole lifetime, which owning it as a member should guarantee. The termination check on incoming replies must still read the global terminating flag. The init timer must keep being stopped after the deferred start runs, and `DdeAttached` must flip only after the command line has been served.

Beyond this file, the entry point's signal lambda and its command-line hand-off need updating. So does any other code that touches these members, such as the instance-request path or the tray menu; those still need a look.